Walking the headers of a large group is slow. Every article costs its own round trips: one exchange to step to it, another for its header, and another for its body when it is downloaded. On groups with many thousands of articles this takes a very long time. When the server offers an overview, the header walk should read many articles' subjects and line counts in a single request. Articles chosen for download should then be fetched together without waiting on each reply. Servers without an overview must keep working exactly as they do now.

Today RetrieveHeaders selects the group and clears the list unless Append is set. It then stands on the first article, or moves past the last one retrieved, and loops. Each pass calls RetrieveHeader, adds the item, fires OnNextHeaderRetrieved, and calls NextArticle. After the handler runs it checks that the list was not emptied before calling KeepHandledHeaders. Downloading goes through FetchCurrentArticle, which sends ARTICLE and reads the block. So every article costs a step, a header exchange and possibly an article exchange, each waiting on the one before.

My plan is a second header walk, taken only when overview use is switched on and the server offers OVER or XOVER. If the capabilities were not asked at login, I ask them on the open connection. If neither command is offered, the method returns false and the existing stepping walk runs unchanged. The walk reads ranges of up to OverviewRange articles. For each entry it builds an item with just the number, a Subject line and a Lines line. That should be enough for the browse core's Lines filter and its check for later parts. I fetch LIST OVERVIEW.FMT once per connection and clear it at Login, since a new connection may reach a different server. To keep both walks handling headers the same way, I move the add, fire and emptied-list check into one HandleHeader.

The browse core has to fetch articles at the end of each range rather than inside the handler. So I add a range-done event and a flag that is true while the overview walk runs. A guard object clears the flag even when the walk throws. For the bodies I pipeline ARTICLE n commands, keeping at most Depth of them in flight, with Depth clamped between 1 and MaxDepth. I do not add STAT or HEAD, because they would bring back the round trips I am removing. Replies arrive in the order they were asked. A 220 whose article number is not the one expected means the connection is out of step, so that raises. Codes 423 and 430 count as missing, and anything else raises. On any failure or cancel, replies may still be in transit, so I clear newsGroup_ and close the socket, and the next command reconnects. LoadArticle is split out of FetchCurrentArticle so both paths load and fire OnArticleRetrieved the same way.

There are several edge cases. I compute from and to in 64 bits so a range near the top of the numbers still ends. A range the server reports as empty, with 423 or 420, gives no entries. When Count stops the walk mid-range, lastRetrieved_ stays at the last entry handled, so the next call resumes there instead of skipping the rest of the range. When no count stop happens, lastRetrieved_ moves to the end of the range. If Count runs out exactly on the group's last entry, that still counts as the end of the group, and OnLastHeaderRetrieved fires. When the walk is cancelled mid-range, it fires the range-done event before throwing; the core then probably sees the cancel and drops the pending articles.

Outside this file, the header needs the new declarations. The browse core needs to queue pending articles, fetch them in one batch per range, turn on capability queries when overview use is set, and report articles the overview named but the server no longer has.

Tests should use a fake server and cover these cases:
- Falling back to the old walk when neither OVER nor XOVER is offered.
- Ranges split at OverviewRange.
- A count ending mid-range, then resuming at the next article.
- The last-header event firing when the count ends on the group's last article.
- Pipelining that never exceeds the clamped depth.
- A mismatched reply number raising and closing the connection.
- Codes 423 and 430 reported as not found.